Generating pages has three gaps. Block tags whose closing name contains letters outside ASCII only pair up when the case matches byte for byte, while ASCII names ignore case. A template whose replacements multiply text can grow a page without bound until memory runs out; it should instead fail early with a clear error that names the pagelimit setting and the page. And a publishing run that is killed leaves half-written temporary pages in the output folders for good. Matching should ignore case for all letters, page size should be capped, and leftover temporaries should be cleaned up.

Today the Scanner indexes closing comments by `Ascii::Lower` of the name and keeps `lengths_` as byte counts. `MatchBlock` then tries each byte length `g` after the opening, looks up `lower_.substr(s, g)`, and computes the match length as `close + kClose.size() + g + kArrow.size() - p`. This has three problems with non-ASCII names. The case of such letters is never folded. A byte length can end in the middle of a character. And the length formula assumes the opening and closing names have the same byte size, which is false once case is ignored: the Kelvin sign and `k` are the same letter but have different UTF-8 lengths.

I plan to fold every character to the lower case of its upper case, so K, k and the Kelvin sign, and σ, ς and Σ, all become one key. ASCII goes through `Ascii::Lower`. Other characters use `towupper_l`/`towlower_l` under a "C.UTF-8" locale created once, because I don't want to depend on the process-wide locale. If that locale can't be made, the character stays unchanged. Stray bytes that are not valid UTF-8 are copied into the key as they are. Pure-ASCII names keep the cheap path of a view into `lower_`. Other names get a folded string, and the map's string_view key needs stable storage for it. I'll use a `std::deque<std::string>`: `emplace_back` on a deque never relocates existing elements, whereas a vector reallocating could move short strings and leave the views dangling. `lengths_` becomes character counts. In `MatchBlock` I walk forward one character at a time up to each wanted count, stopping at the line end, and fold the candidate only if it contains a non-ASCII byte. The match length now comes from the closing comment's own name end, found with a small `ClosingNameEnd` helper that both places share.

For page size, I want a per-thread limit, set by whatever generates a page, that `ReplaceAll`, `ReplaceFirst` and `ColumnBreak::Append` check before they build their output. A thread_local pointer to the current `PageLimit` lets limits nest: the constructor remembers the outer limit and the destructor restores it. Without any limit, the cap is `kDefaultPageLimit`, 64 MiB. In `ReplaceAll` I add up the growth per occurrence and check it only when the replacement is longer than the search text, so shrinking replacements cost nothing. `ReplaceFirst` checks its final size once. The error is ErrNo::Template with source "PageLimit", and its text names the limit in bytes and, when known, the page. Callers that know the pagelimit setting still need a look to construct a limit around each page.

For temporaries, `WriteBytes` names them `name.~pid_counter.tmp`. The Files module can recognise that pattern and remove files whose process is gone or that are older than a threshold. `OutputFile` triggers a sweep of the target folder the first time it writes there and again once a minute has passed. The swept-folder map is guarded by a mutex and cleared when it passes 20000 entries, so it cannot grow without limit. A folder with no slash in its path is skipped.

The tests should cover several things. On folding: a Kelvin-sign opening closed by `k`, Greek final sigma against capital sigma, and a stray byte, which must match only itself. A name whose byte length differs between opening and closing must produce the correct match length and inner range. On page limits: a replacer whose output grows quadratically must succeed under an exact limit in both modes, and in All mode must fail with 9000/"PageLimit" under a small limit, both directly and through `ReplaceNaive`. Nested limits must restore the outer one, and the default must apply when no limit is set. On temporaries: name parsing edge cases such as an empty pid or counter, and a missing `.~`.